The verdict-building expression in the tour test's ask-on-a-terminal check is hard to read and probably gets flagged by the project's lint and cleanup pass. The neighbouring test code is being tidied the same way. The expected verdict strings must stay exactly as they are.

Today the expected verdict is a const string taken from a three-way nested ternary. Each arm builds its own whole string by chained concatenation: "skipped: " plus the value when nothing was given, "right: " plus the value when it matches, and "wrong: " plus the value plus ", not " plus the given answer otherwise. Every arm repeats the value, and the longest arm chains several temporaries. This is the kind of thing a lint pass or a reader trips over. The sibling exercise test is getting similar cleanup: static helpers, and a private member behind an accessor.

I'll keep one small conditional, but have it pick only the prefix. Then I append the value once, and add ", not " plus given only when given is non-empty and differs. That guard has to match the old precedence exactly. An empty given must always read "skipped", even when the value is also empty, so the first test stays given.empty(). The strings compared by EXPECT_EQ, and the right count, are unchanged. The test itself pins the behaviour.